Our modal dialogs open as separate window-modal top-level windows. This applies to the alert dialog and the upgrade sheet. Each one places itself over the asking window's centre and keeps its own dimming scrim, which it must create, track and delete. Instead, these dialogs should appear inside the window that asks them, centred over its dimmed content. That content should be blocked until the dialog closes. The supported-devices sheet should cover that window in the same way, and Escape should close it. Without an asking screen, a dialog should still open as a window of its own, modal to the application.

Today QAlertController::present reparents the dialog to the asking screen's window and makes it window-modal. It creates a QDimmingScrim on that window and moves the dialog so it sits centred over the window's global centre. The scrim lives in a QPointer member that is deleted in dismissController and again in the destructor. QUpgradeVC repeats all of this, plus a resizeEvent and centreOverWindow to keep itself centred as it resizes. The supported-devices sheet simply reparents into a host. So each sheet owns its own dimming and placement, and the alert and the upgrade sheet stay separate windows.

I'll route all of them through one shared in-window layer. QSheetOverlay::present(dialog, askingScreen) hosts the dialog in the asking screen's window, dims and blocks the content, and returns null when there is no window. On null, the alert falls back to ApplicationModal and show(). With the scrim gone, the alert's destructor, the scrim_ member and the scrim() accessor all go. They are replaced by overlay(), which looks up the hosting layer via QSheetOverlay::of. I'll keep raise() and activateWindow() only for the isWindow() case, because an embedded child has no window to activate. The focus rule stays as it is: keyboard focus goes to the cancel action, otherwise to the dialog.

QUpgradeVC still needs fitToWindow when the space changes, so it filters the overlay's events instead of the window's. Its centring code and resizeEvent can go, because I expect the overlay to handle centring; that needs a check when it is written. The supported sheet paints its own fading mask, so it sets the overlay dimming to transparent. Because it now lives inside a blocking layer, it also gets an Escape handler. Tests should check several things: the dialog ends up inside the overlay and is not a window; overlay() returns null without an asking screen; focus starts on cancel; and dismissing the dialog removes the dimming.